Choosing between the program-stream demuxer and the elementary-stream demuxer is written out by hand in four places: frame cursor, frame index, first-access-unit probing and the fuzzer. Supporting another container, or fixing the choice, means editing every copy. The choice should live in one place, with no change in behaviour.

Today `FrameCursor::open` checks `info_.programStream`. It builds a `PsDemuxer` when the flag is set and an `EsDemuxer` otherwise, both from `reader_` and `info_.codec`. `FrameIndex::run`, `findFirstAccessUnit` and the fuzz target repeat the same if/else. The branch itself is correct, but four copies can drift apart. I want one factory that takes the reader, the program-stream flag and the codec and returns a `std::unique_ptr<Demuxer>`. Each call site then becomes a single line. The other files get it through `demux/Demuxer.h`.

In this file I drop the `EsDemuxer.h` include but keep `PsDemuxer.h`. Something else here may still use it, or it may supply the `Demuxer` declarations, so that needs a look. The arguments pass through unchanged, and the calls that follow stay as they are: `setWantPayload(true)`, `setWantAudio(true)` and the decoder open. Behaviour should be identical. A test should pin down that a true flag gives a program-stream demuxer and a false flag gives an elementary-stream one. The fuzzer already runs both flag values.